Each row-set section builds its two SQL texts, the all-rows one and the keyed one, through a single helper that returns both as a paired struct. I want each text built on its own, by name, so every section reads the same way and no longer depends on that paired type.

Today the SGA breakdown section calls section::indentedRowSetSql(kBreakdown, 4, 0, ...) and gets a RowSetSql. Its .all and .keyed members then feed kTexts for the getSGA_BREAKDOWN_DIFFERENCE_ALL and _COL statements. The same pattern repeats in the cache size, resource limit, SGA regions, init parameter, advisory, interconnect, enqueue and PGA sections. I am moving all of them to two separate constants: one built with section::sqlLines for the plain text, and one built with section::keyedLines for the wrapped text. The keyed call keeps the same indent arguments (4, 0 here) and the same ") Z where Z.POOL = :B5 and Z.NAME = :B6" suffix.

kTexts keeps its order, all then keyed, so it still matches kShapes index for index. I still need to check that sqlLines and keyedLines produce exactly what .all and .keyed produced before. A test should compare both strings against the old output, including indentation and the trailing where clause. After that, RowSetSql can be dropped once no section uses it.